When the deck runs under a file-size limit (as set with `ulimit -f`) and a take's recording file grows past it, the whole program is killed. The operator loses the deck mid-session and gets no explanation. A file-size limit should be handled the way a full disk already is. The take stops, the operator sees an error saying the recording file could not be written and why that may be, what was recorded up to the limit stays in a readable file, and the program keeps running.

Today, when a write to the recording file fails, RecFileWriteFailed stops the input if it is running and posts an error that names only a full disk as the likely cause. A file-size limit never reaches that path. By default the kernel sends SIGXFSZ when a write crosses RLIMIT_FSIZE, and that signal's default action ends the process. So the write never gets to fail with EFBIG. The process is simply gone. I want the signal to stop being fatal so the write fails as it would on a full disk and the existing stop-and-notify path does the rest.

I could ignore SIGXFSZ outright. But an ignored disposition survives exec, and any program the deck starts would silently inherit it. A caught signal goes back to its default in the child, so I install a handler that does nothing, with SA_RESTART, at the top of SolvaneMain next to the other signal setup. The error message in RecFileWriteFailed also has to change to name the size limit as a possible cause. Its opening words stay the same, so a check on that prefix still matches. The comment above it should list the limit too.

The test starts a take after setting the running deck's RLIMIT_FSIZE to one second of mono audio through prlimit, the same effect as `ulimit -f`. It should pin down several things. The deck reaches "stopped". The process is still running. The dialog log holds the error beginning "The recording file could not be written". The kept file opens with the engine and has samples. Its size does not exceed the limit. Its data section reads as the input's test pattern at 32000 Hz, mono, 16-bit, so the partial take is genuine audio and not garbage.